A stepped parameter's text for a normalised value does not match the value the plug-in actually takes. For example, 0.6 on an on/off switch reads "Off" while the audio goes by "On". State loaded from a chunk also skips step rounding. The text, the editor, the audio and restored state should all agree on one value.

Today `SetFromNormalized` handles the figure itself. It ignores NaN, clamps n to 0..1, rounds a stepped value to the nearest step, and caps it at `mMax`. It never checks `mMin`, so a rounded step could probably land below the range. The value-text code works differently. It calls `FromNormalized` and snaps only when the value lies within a tiny fraction of a step; otherwise it displays the raw plain value, which apparently truncates. Unserialising clamps to the range but never rounds. That gives three paths and three answers.

I want one routine that rounds and limits a plain value, and a second one on top of it that maps a normalised figure to the value the slot would take. With that second one, NaN yields the current value, which also gives text for NaN a sane result. `SetFromNormalized`, the text code and state loading should all go through these routines. Tests should pin the new texts: 0.6 gives "On", 0.8 gives "hard", and 0.9 rounds to "3". They should also cover a stepped value restored from state being rounded.